When I edit a CSS or JavaScript file, its live preview window has nothing useful to show. I want it to show the page that uses the file, with my unsaved edits to that file applied. That way I can see the effect of a style or script change as I type, without saving or switching to the page's window.

At the moment a preview only renders its own document, written to a per-window copy path from livePagePath(). For a style sheet or a script there is no page of its own, so the preview cannot show anything meaningful. I plan to find a page that links the file. Open page windows come first, read from their editors so that unsaved text counts. A recently shown page comes next. Pages in the file's folder and its parent are searched only on request, because that can mean reading a few hundred files. Skipping windows that are themselves style sheets, scripts or never-saved documents keeps the candidates to real pages.

The edited file's current text has to reach that page. I will write it to a second per-window copy, named like the live copy but with the file's own suffix, and remove it in the destructor. linkingPage() exposes which page was chosen. It stays empty when nothing links the file. A test should cover a style sheet window in a subfolder showing the page that uses it as the text is typed.